The timing program that measures saving and showing a large mosaic no longer builds. It calls the separate band-by-band save entry and reads the finished mosaic's size from the whole-image field. The engine now keeps every finished mosaic as one result behind a single save entry. The benchmark should keep measuring the same steps through that interface and print the same figures.

Right now `Ausfuehren` times the JPEG save by calling `ErgebnisInBaendernSpeichern` with an empty `Speicherbegleitung{}`. Later it prints the dimensions of the non-large-format comparison run from `auftrag.MosaikBild->width()` and `height()`. The engine merges the two save paths into one `ErgebnisSpeichern` that returns a `Speicherausgang` and takes `begleitung` as a defaulted parameter. The finished mosaic also moves into `auftrag.Ergebnis`, whose `Groesse()` carries width and height. Both call sites in this file therefore point at things that are going away.

I switch the save to `ErgebnisSpeichern(auftrag, assistent.Blendwert(), optionen)` and rely on the default progress argument rather than passing an empty one. The comparison against `Speicherausgang::Gespeichert` and the timing printout stay as they are. The dimensions now come from `Ergebnis->Groesse()`. That only works if `Ergebnis` is set after the small run, which the engine's "no mosaic yet" logic_error probably guarantees, but it still needs a look. A quick run should confirm the benchmark builds, reports "gespeichert" and prints sensible dimensions.